After a user prints the test booklet, nothing tells them how to read the result or which back-side boxes to tick. They have to work out the reversed/turned settings themselves. The app should explain how to read the printed booklet and let them set the matching options directly.

Today the print section sends the test booklet through the usual two-pass path. When the backs finish, `ended` only resets to idle and reports that the job has gone to the printer. Nothing links what the user sees on paper to the `m_reverse` and `m_turn` checkboxes. I want a guide window to appear once the test booklet is fully out. It should show the four possible outcomes, each naming the boxes to tick, with a button under each that ticks them.

I keep the window as a member, `m_guide`, created lazily on first use. Reprinting then reuses one window instead of stacking new ones, and `raise` brings it forward if it is hidden behind. It emits the chosen paper path, and I copy `reverseBacks` and `turnBacks` into the checkboxes. I only show it when `m_running.session` is empty, which probably means the test booklet rather than a real session, and that needs checking. The test should check three things. The guide must not appear before the backs are printed. The captions must name both boxes. Each of the four buttons must hide the guide and set the checkboxes to match.